The recorder component has no way to hand its current sound image to the system's sound player. The mm layer has the wave functions, but nothing like the system call that plays a RIFF WAVE image from memory and blocks until it is done. What I want is a blocking play of an in-memory image through the installed wave driver. A call with no sound should stop the one that is playing. Unsupported flags or bad images should fail without playing anything. It must not touch the component's devices or events, and the driver must not be swapped while a sound plays.

Today the mm header offers waveOut functions that route buffer completions through notifications and the message loop, plus SetWaveDriver to install a driver. There is no entry point that takes a whole WAVE image and plays it to the end. If a blocking player went through waveOutOpen, its caller would never pump messages, so it would never hear that a buffer came back. So I will declare PlaySoundA in the header together with the SND_* flags and a HMODULE alias that is only ever null. The implementation will drive the device directly, with a private sink that wakes the waiting thread. A slot guarded by a mutex holds the call that is playing. That slot lets a null call find the sound and ask it to reset, and it lets a second call see that the output is taken.

I am keeping the supported surface small: only SND_MEMORY, optionally with SND_SYNC (which is zero) or SND_NODEFAULT. Anything else returns FALSE. The image's length comes only from its RIFF header plus 8, so the chunk walk must never read past that. I use 64-bit positions so a chunk size near 4 GiB cannot wrap around. Odd-sized chunks carry a pad byte. The first "fmt " chunk must hold at least 16 bytes inside the image. A "data" chunk that runs past the end is cut at the end. Empty data returns TRUE without opening a device. A device that refuses a buffer ends the sound and the call returns FALSE.

Other pieces change too. SetWaveDriver has to refuse while a sound plays, so WaveHandles needs a SoundPlaying query, and the SetWaveDriver comment must say so. TSonolog gains PlaySound, which passes its image with SND_MEMORY. Tests should pin three things down. The whole image is played, counted against ImageSamples. The player opens one output device without calling waveOutOpen and fires no events. An empty image opens nothing.